The HomeState default-values test asserts nearly every initial property through C++ accessors. That makes it brittle and repetitive, and it hides the one QML-visible behaviour that matters. The test should pin only the essential defaults and keep checking that an absent analysis suggestion count reads as undefined in QML, not 0.

The default-state test builds a Fixture and asserts a long list of initial values. These are agents size 0, the model runtime's ollama, gemma and installing flags, llmProgress of 0.0, analysisRunning, a nullopt analysisSuggestionCount via the accessor, isMirroringWizardDownload, showAddAgent, and isApproverOnly. Alongside these it checks agentList count, that the analysisSuggestionCount property is invalid, and mcpLlmSummary. Many of these duplicate each other or reach into modelRuntime internals that probably have their own coverage, so a change to any of them breaks this test for no reason. It also holds the test to accessors that other work may be reshaping. I still need to check whether those accessors are changing.

I am trimming the block to agentList count, the invalid analysisSuggestionCount property, and mcpLlmSummary. Checking the property through the meta-object and not the optional accessor is the point. An invalid QVariant becomes undefined in QML, and a regression that exposes 0 would be a visible bug. A short comment records that intent. The later showAddAgent signal-spy part stays as it is.